On Linux, the double-click explanation reads a folder's globs2 and magic files as they are. It never notices when that MIME database is older than the package files it was built from. A freshly installed type can then be missing from the answer with no clue why. The output should point at the out-of-date mime folder and say how to rebuild it.

Right now DesktopSources hands in only `environment`, `read` and a context. The type walk reads each data folder's mime/globs2 and magic and records `database_found`, but it has no way to ask whether a folder's database misses packages. Whether package files are newer than mime.cache is a filesystem question. So I'm adding an optional `stale` callback to DesktopSources that defaults to null. Existing initializers and test fakes keep working, and the walk skips the check when the callback is absent. The platform layer answers the question, returning false on Windows.

The result keeps only the first stale folder, in a `stale_database` buffer sized kDesktopPathBytes. The walk checks only while that buffer is still empty. The Linux explainer prints a hint naming the folder and the update-mime-database command. Tests should cover three cases: a fake `stale` that reports one folder shows up in `stale_database`, only the first of several is kept, and a null callback leaves it empty.